The ground-view drivers treat every call site as if its address were known. Deadline yields happen after each call, including calls whose surrounding instructions were only worked out from the routine's steps, so those return sites are estimates. A yield at an estimated site may name a resume point the game does not have. Only calls whose place is certain should yield; the others should check the watchdog only. The estimated blocks should also be labelled as such, matching the neighbouring routine files, so that readers know which sites and cycle charges can be trusted.

The two drivers here, full_build and frame_update, open by saving P and switching widths, then call into the bank-03 helpers with ZV_JSR. full_build does this at $9210 and frame_update at $924E and $9251. Those sites follow the entry directly, so their addresses hold. After that, both drivers copy the window coordinates into the stream slots with LDA/STA sequences that were reconstructed. Yet the JSRs inside full_build's row loop ($9223, $9226) and frame_update's $9258 and $925B calls still use plain ZV_JSR. Their comments carry no marker, so they read as though they were exact.

As I understand the macros, the plain call form is where a deadline yield can happen, keyed to the return site. A yield there commits to an address that is only my estimate of the instruction layout. If a resume or a comparison against the interpreter depends on that address, being wrong by a byte matters far more than a miscounted cycle. The watch-only form, which the code already uses for the $922D long call, checks the watchdog without yielding. That is the right behaviour for these four sites.

I could recompute the sites more carefully and keep the yields, but nothing shown pins those instruction choices down. I could also drop yields across the whole file, but that would throw away the entry-adjacent calls that are genuinely exact. So the rule I'm adopting is the one the sibling files are moving to. A call yields only when it follows the entry's P save and width switch directly. Every call after a worked-out copy becomes watch-only. The cycle charges stay as they are (25, 9, 6, 18, 21, 10, 14, 6, 23). Each reconstructed block's comment gains an "est." prefix so the charge and site read as estimates. The header paragraph also needs rewriting: it currently says yields happen after "the calls", and it should state the narrower rule and why.

The edge cases are the blocks that straddle the boundary. frame_update's $9251 JSR $939E follows the first call with nothing reconstructed in between, so it keeps plain ZV_JSR and no "est." marker. Inside full_build's loop, the head already uses ZV_BLOCK_WATCH. Both calls there sit after the $9213 copy, so both go watch-only. The PLP/RTL tails at $923D and $925E are reached after estimated blocks, so they get the marker too. The RTL handling itself stays the same.

Other routine files are getting the same treatment: watch-only calls after reconstructed sequences, "est." markers on their blocks, and headers explaining which sites are estimates. The wording here should match theirs. It would also be worth a look at whether anything else keys off these drivers' return addresses, such as resume tables or traces.

A test should pin down three things. full_build and frame_update still yield right after their first calls. No yield ever lands at $9223, $9226, $9258 or $925B, while the watchdog still fires there on a long run. The charged cycle totals per frame and per full build stay the same, so only the yield points move and the timing does not.